The acceptance test that saves the test log as HTML hides the whole save-dialog sequence behind a fixture helper that nothing else uses. To follow the test, a reader has to jump back to the fixture. When the step fails, the test reports only one false value, so nobody can tell whether the menu, the typing or the dialog closing went wrong. I want the steps written in the test itself, with failures that point closer to the step that broke.

Today the fixture has `saveTestLogAsHtml(name)`. It chooses item 1 of `kFileMenu` on `main`, waits up to 10 for `kSaveDialog`, and sends ctrl+a plus the typed name. It then sends "Tab Tab Down" to flip the format radio button and presses Return. Last, it waits for the dialog to go. Everything folds into one bool, and the test wraps it in a single ASSERT_TRUE. The helper has only this one caller. Its name suggests a reusable action, but it really just splits one scenario across two places and hides which step failed. The same kind of one-use helper is being folded back into its tests elsewhere in the suite, so keeping this one would be inconsistent.

I'll delete the helper and put its steps straight into `EveryTestPassesAndTheResultsCanBeCopiedAndSaved`. The menu choice gets its own assertion. `dialog` is taken from `waitForWindow`. The three key sends stay together, since they are one typing gesture, and `waitUntilGone` gets a separate assertion. That way a stuck dialog reads differently from a failed menu. The note about pressing Down on the checked radio button two tabs on moves into the test comment, because it explains the odd key string. The typed path is still `prog.dir.file("bench-report.log")`. The checks that follow stay as they are: no .log file exists, the .html file holds the expected blocks.